In StaticText, SetShortenInMiddle and SetShortenAtEnd repeat the same logic: set the label's cut, turn it off only when that way is the one on, and refresh the font on a change. The two copies can drift apart. One shared path should serve both, and the behaviour each setter has today should stay exactly the same.

Today each setter casts widget_ to FwLabel and changes the label only if `on` is true or the label's current cut is that setter's own way. It calls setCut with that way or with Cut::None, and calls refreshFont when setCut reports a change. So switching one way off while the other is on leaves the label alone. The two bodies differ only in Middle versus End.

I'll move the body into one private helper, setShortening, and have each setter call it with its cut. The condition and the setCut and refreshFont calls stay the same. The header declares it private with an int parameter, so FwLabel::Cut does not have to appear there, and the helper casts the int back to FwLabel::Cut. Probably the header does not see FwLabel's type, though I'd still check that. A test should pin down that each setter turns its own way on, that turning the other way off keeps the current cut, that turning the active way off sets None, and that refreshFont runs only when the cut actually changes.